The coupled damage–plastic tangent with a coupling stiffness is only accurate to about 1e-3 of its largest entry. Its damage part is a continuum tangent. It leaves out how the coupling's share of the step's own stress increment changes with the damage. That gap is roughly 1e-4 of the branch stress for strain increments of 1e-7. The damage part of the tangent should be the exact derivative of the step, because the global solve iterates on it. Where only damage acts, it should match central differences to within 1e-5. The plastic part may stay as it is.

Right now argil_tangent builds the tangent for the coupled step from the end state alone: end.sig, plus the state vector holding hardening, both damage variables, the status and the six damage-branch strains. From these it gives a continuum tangent for both the plastic and the damage corrections. The test for the coupling-stiffness case checks the full tangent against central differences of argil_damage_plastic_step within 1e-3 of the largest entry. It also isolates the damage correction by subtracting the tangent taken with damage turned off (status 1 for r == 1, -2 for r == 3). It checks that correction against the matching difference of the finite differences, again within 1e-3 of its own size.

The 1e-3 allowance on the damage correction exists only to cover a known omission. The old comment says so: a continuum tangent misses the term k3/(1 + b) exp(-d) L/(1 + b) D0 deps per unit of damage, which is the change in the coupling's share of the step's own increment. To include that term, the tangent needs to know how much of the end's branch stress the step itself produced. The end state cannot tell it this, because the branch stress at the end mixes the carried-over start value, scaled by exp(-dd), with the new increment.

One option is to store the start branch strains in the state vector so the tangent can rebuild the split itself. I don't want that. It widens the state every integration point carries, only to serve one consumer. Instead, the caller should pass the step's share in directly. I'll give argil_tangent an extra argument, a small TangentStep holding damage_strained(i), the branch quantity of the end less the start's share. In the test this is end.eps_damage(i) minus exp(start.damage_b − end.damage_b) times start.eps_damage(i). When the damage does not grow, the shrink factor is 1 and this reduces to the plain increment. The tangent_at helper in the test therefore needs the start state as well as the end, and every call site has to pass it.

Other callers of argil_tangent probably need a look too. The material driver that assembles the tangent after the step has the start and end states and should fill the step argument the same way. Any path that lacks it, such as elastic steps or restarts, needs a sensible default, probably a zero increment that falls back to the continuum form. The exact term only matters in the damaging statuses, -1 and -3.

The plastic correction stays a continuum one. So when both branches flow (r == 3), the finite differences of the damage correction still carry the plastic correction's continuum error, because the "without" tangent at status -2 does not cancel it exactly. That is why the tolerance can only tighten where damage acts alone. I'll keep 1e-3 for the full tangent and for r == 3, and use 1e-5 for the correction when r == 1.

The test should check that r == 1 meets 1e-5 of the correction's size. It should still require the correction to be bigger than 1e-3 of the scale, so the comparison is not trivial. All other checks stay as they are: the elastic and plastic-only cases and the EXPECT_EQ that damage_b is unchanged when r is even. The header comment needs rewriting. It should say the damage correction is now exact given the branch stress handed in, and explain why the combined case keeps the looser bound.